On a short window whose screen page scrolls, overlays such as popups, prompts, a tour's dim or a loading layer must each be pinned by hand to stay on the window. When a screen forgets, the overlay scrolls away with the page and shows only in part. Any child laid over the whole root should stay on the window by default. A full-cover child that truly belongs to the page, like an onboarding collection view, needs a way to stay on the page.

Right now `ScrollingRoot::isPinned` only reads the pinned property, which `pin` sets. Every screen has to list its overlays. DetailViewController pins its two popups and loading view along with its bottom row, and SpotlightOverlay calls `pin` too. Any overlay that nobody pins is laid out on the scrolling page. The thing all these overlays have in common is that their constraints tie all four edges to the root. So I can infer "overlay" from the constraints instead of trusting every caller. I'm adding `ConstraintEngine::coversParent`. It returns true only when the child has active constraints anchoring left, right, top and bottom to the same attribute of the parent, with multiplier 1 and constant 0. An inset card or a half-cover view therefore does not count. The lookup takes a const pointer, so the map needs a transparent comparator.

There is one edge case. A child can cover the root and still belong to the page, like onboarding's collection view anchored with `edges(root)`. For that I add `keepOnPage`, which sets its own property. An explicit pin still wins over it, and it wins over the inference. Like `pin`, it asks the parent to lay out again. When a child has no parent engine, the answer stays "not pinned". With that in place, the explicit overlay pins in DetailViewController and SpotlightOverlay can go. Tests should cover these cases: a four-edge overlay counts as pinned; a constant or inactive constraint does not; keepOnPage overrides the inference; pin overrides keepOnPage.